The solver's plugin selection is hard to read. The longest-route objective appears under a generic "default" name. The per-route limit checker is named after time, which is easily confused with the solver's search time limit and with the time-window checker. Make the intent clear without changing behaviour or the plugin names users see.

In ChoosePlugins, when ScoresLongestRoute holds for the objective, the solver builds a DefaultObjective, even though that class is the MinMax objective. When has_limits is set, it adds a TimeLimitConstraintChecker to the composite, alongside a TimeWindowConstraintChecker whose reported name, "TimeConstraintChecker", is also misleading. The solver also has its own time_limit_, a search budget. So three different "time" ideas end up side by side.

I don't want to rename DefaultObjective outright, because "DefaultObjective" is what Name() reports and is probably relied on as a plug-in name. A MinMaxObjective alias keeps the type and the reported name identical while the call site says what it means. For has_limits I'll construct RouteLengthChecker. I still need to confirm it enforces the same rule and reports the same name as the checker it replaces. A test should pin down that both objective branches and the limits branch report unchanged plugin names and produce identical solutions.